If the program is killed while it appends saved lines to the dated file, that file can be left holding a stamped header and only some of the lines. A save should land completely or not at all, and whatever such an interrupted save leaves behind should be cleaned up at the next start.

Today AppendTo opens dir/fileName for appending, creating it with mode 0600 when it is missing. It then writes the header and each CR LF line in place. A kill partway through leaves a torn save in the user's file. It returns false only when the file cannot be opened, so a failed write is not reported. One large append write would not fix this, because a short write or a kill can still leave part of it. I plan to follow the watch list rewrite: build a copy beside the target holding the old bytes plus the new save, then rename it over the file. The copy needs the right mode (0600 for a new file) and the rename must come last. AppendTo must now also return false when a write fails, and the original file must stay untouched in that case.

A copy means a kill before the rename can leave stray temp files. So I add a static RemoveStaleCopies(dir) for the start of the program, like the one the watch list file is getting. Because only a single instance runs, no save can be in progress at that moment. It should remove only plain files that match the copy's name pattern, and return how many it removed. The startup code probably still needs to call it. Tests should check four things: an append keeps the earlier contents and adds the new save; a failed write leaves the file unchanged; leftover copies are removed and counted; and a directory or symlink with a matching name is left alone.